The ball can only be built and stepped inside a full World. It reaches straight into World's members: the paddle, the brick list, the brick index, the broadPhase switch and the list of other objects. Because of that, testing or simulating ball physics means loading a whole level, and any change to World's layout risks breaking the ball. The ball should depend only on the few things it actually needs from its surroundings. World should keep its present behaviour, with the same paddle-first order, brick culling when broad phase is on, and the same wall checks.

Today Ball::step takes World's public fields directly. It dereferences world->paddle and picks between two paths itself. When world->broadPhase is set, it computes reach(dt), asks world->brickIndex.near for nearby bricks, and iterates nearBricks. Otherwise it walks world->bricks by index. It then loops over world->others for the walls. collideWith also reads world->broadPhase to decide whether to use the mesh index. So the ball knows how World stores and culls bricks, and that is the coupling I want to remove.

I'll have Ball hold a pointer to a small abstract interface, BallWorld. It offers the paddle as a SceneObject, a candidateBricks query filling a vector, the walls list, whether search is narrowed, and the callbacks resetBall and hitBrick. World implements it. The choice between index lookup and the full list moves into World::candidateBricks. The ball passes reach(dt) when narrowsSearch() is true and -1.0 otherwise. World uses the index only when broadPhase is on and reach is non-negative, and otherwise copies every brick pointer in list order. That keeps the old semantics: a negative reach still means "all bricks", and brick order in the full path stays the list order. A simpler option would be to pass the brick list and index themselves, but that would still tie Ball to World's containers. A fake world for tests could not easily supply them.

Edge cases: nearBricks must be cleared before the query, because candidateBricks appends. The reserve in the fallback path is only an optimisation. The collision mask filter and the hit break stay the same per brick. World's destructor becomes an override now that there is a virtual base. Ball's header swaps its forward declaration of World for the new interface header. Ball's source drops the world include in favour of brick.h, since it still dereferences Brick. I am also renaming World's app member to counters, so resetBall and hitBrick follow.

Tests should pin down that stepping with broadPhase on and off gives the same hits and score. They should also show that a stub BallWorld can drive a Ball without loading a level.